The destructuring part of the compiler repeats one clumsy idiom in several places: for each element, key or rest binding it asks whether the form carries a source span, calls the lookup a second time to get it, and otherwise falls back to the span of the surrounding form. The pattern error helper spells out the same span lookup by hand. Several lines also run past the project's line-length limit. I want this code tidied so the "element's own span, else the enclosing one" rule reads once and the same way everywhere, with no change in behaviour or error messages.

Today `compile_vector_binding`, `compile_map_binding` and `compile_variant_destructure` each pick the span for a native call (`nth`, `drop`, `get`) with the same ternary: `span_of(x) ? span_of(x) : span`. That evaluates `span_of` twice and says the rule five times, in slightly different spellings (one inlined, one stored in `at`). Separately, `pattern_error` builds an optional span by checking `at.kind() == ValueKind::Meta` and reading `meta_span()`. So two ways of getting a form's span sit side by side in one file, and the fallback logic is copied wherever a per-element call is emitted.

Nothing is broken; what I want is the rule in one place. I plan a small helper in the anonymous namespace next to `emit_native_call` that takes a form and a fallback optional span and returns the form's own span when it is a Meta value, else the fallback. `pattern_error` then becomes the case with `std::nullopt` as fallback, and every call site becomes a single call with the enclosing `span`. Taking a fallback parameter rather than a plain "span of this form" accessor is the point: a plain accessor is what `span_of` already is, and the repetition comes from the fallback, not the lookup.

The alternative the code suggests is to keep `span_of` and just bind its result to a local before the ternary. That removes the double call but leaves the choice written out at each site, and it keeps two definitions of "a form's span" in the file. I also leave `span_of(*name_form)` as the argument to `declare_local` alone: there the local is declared with the name's own span or none, with no fallback, so changing it would alter what gets recorded.

The one thing I must check is that the Meta test really matches what `span_of` returns. `pattern_error` already relies on it, so probably `span_of` does the same check, but I will read its definition before swapping it out at the native-call sites; if it also looks through some other wrapper, the helper would drop spans that callers get today. With the fallback, a form without metadata still gets the enclosing span, and a missing enclosing span stays missing, as now.

The rest is formatting. The `kOnlySimpleSymbols` constant and the "unknown type in variant destructuring" return run past the line limit and get wrapped, with the text of both messages unchanged. Similar wrapping of long lines and a long comment happens in other files alongside this (the macro test expectation, `install_macro`, the collector's comment, a one-line `if` in syntax-quote getting braces), and the `defmacro` parameter declaration now loops over one list that includes the rest parameter instead of declaring it on a separate long line; none of that should change behaviour.

For tests, the existing suite should pass untouched, since messages and spans are meant to be identical. If anything is worth pinning down, it is that a runtime error from `nth` or `get` during destructuring points at the element's source location when the element was read with one, and at the whole binding form otherwise — for instance a map pattern whose key lookup fails, checked against both a plain symbol binding and a nested pattern.